The heuristics header exposes mergeGain, mergeConflict and pairTotal, the slow nested-loop reference definitions of triple sums between two clusters. These exist only as a meaning to check the fast cluster-level sums against. Production users of the header should not see them, so they need to live apart, where only tests include them.

Today the heuristics header declares three functions over species flag arrays. mergeGain gives the weight of triples ij|k with k outside both clusters. mergeConflict gives the weight of ik|j and jk|i with k outside both. pairTotal gives the weight of ij|k for every k. Their source file describes them as the plain three-loop definitions. The agglomerative construction keeps its own faster cluster-level sums, which are checked against these. Declaring them next to resetPoolNode invites production code to call an O(n³) routine by mistake, and it mixes test oracles into the public heuristics interface.

I am taking the declarations out of the header and moving them into their own reference header. The source file moves with them, and it now includes common/common.h directly because it no longer gets it through heuristics.h. The two tests that use these sums switch their include to the reference header. One test still needs heuristics.h for the real construction. Other callers may still rely on heuristics.h for these names, which needs a grep, and the build files need updating for the moved source. The tests should keep pinning the fast sums to the reference values. Their behaviour does not change.